When an image is opened, its world file is found only under the one name its image extension maps to. A world file under any other accepted name is missed, and the user is told there is none without being told which names were looked for. A world file that cannot be read either throws, or is refused as if it held no numbers. And a refusal of a georeference held inside the image talks about "lines of the world file". Find the world file under any accepted name, and say exactly what was looked for or what is wrong.

Today the world-file path comes from `getworldfile` of the image extension, joined onto the image folder and name. That happens both in `georeferenceOf` and in `projectWorldFilePath`. An image whose world file sits under another accepted name is reported as unreferenced. `imageWithoutWorldFileMessage` takes the image name, one extension and the folder, so it can only ever name that single candidate. `worldFileRefusal` throws as `readWorldFile` does. Likewise `georeferenceOf` catches `RunError` from `readGeoreference` and builds an empty `WorldFile`, which `imageInfo` then answers with only `kImageNotWgs84Message`. So the user never learns that the file was unreadable.

I want `findWorldFile` to be the one lookup: it returns the first candidate name the folder holds, matching letter case loosely. Both callers should go through it, and `projectWorldFilePath` should fall back to the old constructed path only when nothing is found. The missing-file message should take just the image path. From that it can produce the program's own text, which I'll expose separately as `unreferencedImageText`, and then list the names tried, via `worldFileNamesTried`. I'd rather derive everything from the path than keep passing name, extension and folder, which is where the single-extension assumption came from. `worldFileRefusal` gains an optional `unreadableMessage`, so a file that cannot be read is reported as unreadable, after the unreferenced-image text, instead of throwing. Its message parameter becomes `partMessage`, placed before the detail. `kReprojectHint` leaves the header; where that text is still needed probably needs a look.

In the detail builders, `whereFrom` should say "the georeference held in" the image whenever the path has an image extension with a world-file counterpart. Otherwise an embedded georeference gets described as line N of a world file. The not-a-number wording should say "finite", and rotation or shear terms that together move the far corner by a tenth of a pixel or more should be refused.

Tests should pin down several cases. A world file under a non-primary name is found. Case-mismatched names are found. The missing-file message lists every name tried. An unreadable world file yields the unreadable text and no exception. Embedded-georeference faults never mention "Line N of the world file". And the rotation threshold sits at 0.1 pixel.